Read-back tests for replies that arrive in pieces or late (halves 40 ms apart, the whole reply after 300 ms, the marker split across pieces, one byte every 20 ms on block 3) only check that the image holds the device's bytes. They do not check the status each block reports or how long the read took, so a read that fills the image but reports wrongly, or waits far too long, would still pass. Separately, the per-block check accepts an all-zero block even when its status is "ok". These cases should be held to the same per-block status and time standard as the rest.

There are two tests about read-back timing. CompletesRepliesThatArriveLate runs four reply shapes through a ReadDevice and FakeLink with a filled EEPROM pattern. It then asserts that every block of the ReadbackImage matches the device. EachBlockSaysHowItWent is a table of cases. Each case has a name, a pieces function, a pace (listing or backup), the seven expected statuses and a time ceiling checked against link.now_ms. So it already covers what I want checked for late replies. The late-reply test just never used it.

Moving the four late-reply shapes into the EachBlockSaysHowItWent table is better than adding status and time assertions to the old test. The table already builds the device, runs read_back, and compares statuses and elapsed time. Copying that logic would mean two copies to keep in step. Each moved case uses the listing pace and expects "ok" for all seven blocks. I'll pull the seven-"ok" vector into a local all_ok so the five all-ok rows, counting "all answered", don't each spell it out. Then I delete CompletesRepliesThatArriveLate.

For the time ceiling I'll use 7 * 20 + 3000 ms for each moved case. The byte-at-a-time case is the slowest. Block 3's reply trickles in one byte every 20 ms, so that block alone takes about twenty times its length in milliseconds. The other shapes finish within a few hundred milliseconds per block at most. The bound has to allow these delays and still catch a read that stalls on every block. "All answered" appears to take its bound from a default in Case, since it gives none. I'll leave that as it is.

The per-block assertion also needs tightening. Right now every block must either match the device or be all zeros. A non-ok block must be zero unless the pace is backup. That lets a block reported "ok" come back all zeros, which is exactly the silent failure the moved cases would otherwise miss. I'll make it conditional on status. An "ok" block must equal the device's bytes. A non-ok block under the listing pace must be zero, because the listing shows that block's bytes or zeros. A non-ok block under backup gets no image assertion, looser than the current check, which still requires it to match the device or be zero.

Edge cases to watch: the existing rows that expect non-ok statuses, like "an answer 1.5 s late", must still pass the stricter check. Under listing pace their image blocks have to be zero, as before. Under backup they become unconstrained. Any "ok" block in those rows must now hold the real bytes, not zeros. If a row flips, either read_back or the expected statuses are wrong, and I need to look before loosening anything. The 500-baud case gives the chunked path its slowest input, so its at_most_ms may need adjusting if it sits too close to the real elapsed time.

The combined table should end up pinning down several things. Replies that come in pieces, or late within the second allowed for a reply to begin, are reassembled and reported "ok" block by block. The whole read stays within its time ceiling. An "ok" status always means the image holds the device's bytes for that block. The test RejectsMalformedRepliesWithoutWaitingForMore, which follows, is unaffected.